Every run of the program draws the same sequence of random values, because the generator always starts from zero. When several desktops begin storing in the same second, they pick identical names and keep colliding on every claim, so only one succeeds at a time and the rest retry into the same conflicts. Each process should get its own starting point, different across machines, processes and moments. An explicit restart of the random sequence should still reset it to its known starting value.

Right now the generator's state is a file-level global, g_randomState, set to 0 and never seeded. drawBelow advances it as a linear congruential step, multiplying by 134775813 and adding 1, then scales the result into [0, n) with a 64-bit multiply and a shift by 32. Starting at zero every time means every process produces the same stream. That is why desktops storing at the same time draw the same names and contend for the same claims.

I want the initial state to come from things that differ between concurrent processes: the wall clock in nanoseconds from clock_gettime, the pid from getpid shifted high, though it still overlaps the time bits, and a qHash of QSysInfo::machineHostName. Two processes started close together have nearly equal inputs. So I run them through a splitmix-style finalizer, shifts and two 64-bit multiplies, and fold the result to 32 bits so that close inputs land on far-apart states. Seeding the global at static-initialization time would depend on the order in which globals are set up across translation units, and QSysInfo might not be ready. So I keep the state in a function-local static reached through randomState(), which is initialized on first use. drawBelow works through that reference, and the scaling arithmetic stays as it is. This needs includes for QHash, QSysInfo, time.h and unistd.h, which makes the code POSIX-only.

RestartRandom still sets the state to 0, so callers who rely on a deterministic restart keep that behaviour. A test should check that RestartRandom followed by draws still gives the old fixed sequence, and that two processes started back to back without a restart produce different first draws. It should also confirm that drawBelow stays within [0, n).